When the start-up appearance test fails, it saves the mismatching grab to the system temporary folder. That folder is shared between runs, so the file is easy to lose or overwrite. The failure message also does not say what to do if the new look is intended. The grab should be saved with the run's own build output, and the message should tell the developer how to accept it as the new reference.

At the moment, opensLookingAsItAlwaysHas compares the drawn client area against the kept reference. It takes the largest channel difference, and uses 255 when the sizes differ. If that number exceeds testing::kArtTolerance, it saves the grab to QDir::temp() as form2_at_startup.png. The temp folder is shared by every run and every build tree, so the path in the message tells the reader little, and the file can be overwritten by another run. Nothing in the message says how to accept a change that was meant. I'll save to QDir::current() instead. Test runners usually run inside the build folder, so the file lands next to that run's artefacts. That is probably true here, but the working directory the test is launched from still needs a check.

I'll also extend the QVERIFY2 text to name the reference file's path, so the reader knows where to copy the grab if the difference is intended. For this I'll use a STARTUP_REFERENCE macro. It has to be defined by the build, probably as a compile definition holding the reference's source path, so the test target's build file needs a matching change. I'll pass kept and the reference together in one two-argument arg() call. I'll also update the comment above the test to match the new behaviour. The pass/fail condition and the tolerance stay exactly as they are.